Two problems show up when a cluster run drives its map processes. A `sync` line with a long wait fails with a message timeout, because the sender never counts the sync seconds toward its deadline. Also, writing a map's config file can fail silently, and the map then starts from a truncated or missing config. Both should fail or wait correctly.

Right now every script line goes to its target maps through Send with the fixed kMessageLimit. A `sync` line makes the map wait its SECONDS argument before replying, or kSwitchSyncSeconds if no argument is given. So any sync longer than the margin in kMessageLimit is reported as a timeout even though the map is behaving correctly. I'll compute a per-line limit instead. For `sync`, I tokenize the body and read the second word through Unquote and ParseInt, defaulting to kSwitchSyncSeconds, and clamp negatives to zero so a bad value can't shrink the budget below kMessageLimit. If ParseInt fails, the default stays in place, which is probably fine. Other words keep kMessageLimit unchanged. A simpler option is raising kMessageLimit globally, but that would hide real hangs on ordinary lines.

Separately, the config writer uses a temporary ofstream and never checks it. I'll keep a named stream, flush it, and throw runtime_error naming the path on failure, so launch stops before MapProcess starts.

Tests should cover a sync whose seconds exceed kMessageLimit completing without a timeout, a sync without an argument, a negative value, and an unwritable config directory raising the error.